Right now a moved block always shows as moved, even when it is only a lone closing brace or a few punctuation lines that happen to match somewhere else. Such tiny moves clutter the text comparison and draw the eye away from real changes. I want a checkable View > Files item, "Show short moves as changes", that makes short moves show as plain removals and additions instead. It should be off by default and remembered between sessions.

In this file, CFrameActions creates every menu action with Make, marks the on/off ones checkable in a single loop, and adds the file-view toggles to the Files submenu, ending with onlyDifferences. The new option fits there as shortMovesAsChanges. I give it the menu text "Show short moves as changes" and a tooltip that names the threshold of fewer than 20 letters or digits. I put it in the checkable loop and add it to the Files menu right after onlyDifferences. I choose a plain check item over a radio pair because the option is a simple on/off flag, like onlyDifferences. It also needs a member in the header beside the other QActions.

The rest of the wiring happens elsewhere. The main frame needs to connect the action to ToggleFileViewOption and keep its check mark in step in RefreshCommandState. CFrameSettings needs a flag that defaults to false and is stored under the key "ShortMovesAsChanges". The pane row has to push the flag into the diff views and overviews. The row model has to map flagged moved blocks to Old or New by their side. A test should check the action's text and that it starts unchecked. It should then compare a file whose "}" moves from the top to the bottom. In composite view that row should show as MovedFrom, and after triggering the action as Old, with the row at index 4 New. Finally the test should check that the setting is stored and restored.